When a document save or a preferences save is killed part-way, its temporary file stays behind in the temporary-files folder for good. Only the settings writer's own leftovers are cleared today, and a document's temporary file is skipped as being "of another kind". Leftovers from killed saves of any kind should be removed by the next save or the next start, while a save still under way keeps its file. Preferences saves also fail silently today, with only a log line. The user should be told when the preferences could not be saved.

Right now `SaveXMLFile` and `SaveXMLFileStreamed` each take a plain temporary file from `NewTempFile(QString())`. They write into it and hand it to `PutInPlace` or `SaveXMLFileStreamedThrough`. If the process dies between creating that file and moving it into place, nothing ever removes it. The preferences save in another file repeats the same pattern with its own `NewTempFile(".xml")`, a hand-written `QFile` write and `ReplaceFileWithTemp`. It only logs a failure.

The cause is that these files carry nothing that says a writer is still using them. The settings writer's temporaries can be told apart because they are held; the program-settings test locks one with `flock`. Cleanup can then remove the unheld ones and spare a running copy's. `HeldTempFile` gives me exactly that for any file: `Create()`, `File()`, `Release()` and `RemoveStale(folder)`. Document saves should use it too.

I'll wrap it in a small scoped `HeldTemp` class inside this file, so every early return in a save function releases the hold. Its destructor reads the parent folder before calling `Release`, then calls `RemoveStale` on that folder. That way each save sweeps up what killed saves left, and my own just-released file goes with them if `PutInPlace` or a failure path left it there. When the file is nil I pass an empty `FolderItem`. I still need to check that `RemoveStale` copes with that. Copy and assignment are deleted, since a second owner would release the hold twice.

`File()` returns a const reference, but `PutInPlace` wants a mutable `FolderItem&` and `Delete()` is non-const. So I copy the file into a local `written` before putting it in place, and delete through a temporary copy. The held object itself is not touched until its destructor runs.

For the preferences I'd rather not keep a second copy of write-then-replace. I'll add `SaveXMLText(bytes, destination, message)`, which does the write the same way as the other savers: `WriteWhole`, then `FinishFile`. It reports a short write as a `WriteError` if `FinishFile` itself saw no error. Any failure becomes a `WriteFailureMessage`. On success it calls `PutInPlace` quietly with no Mac codes. On a write failure it deletes the temporary file if it exists, and it hands the message back instead of showing it.

`Preferences::Save` then becomes `bool Save(QString* failure)`. When there is no configuration folder, it now tells the user and no longer just logs. A failed `SaveXMLText` logs as before and passes the message to the caller, or shows it when no pointer is given. The case of an unreadable file left alone, and the serialisation failure, still only log and return false. Every caller of `Preferences::Save` needs a look for the new signature.

In the program-settings test, the "document being saved" entry should now be a held file from `HeldTempFile::Create()`. It must survive the start-up sweep and every write. The start-up tests should also check that a quitting program does not leave later launches hanging. Worth adding as well: a test that a killed document save's unheld leftover disappears after the next save, and one that a failed `SaveXMLText` returns false with a message naming the destination.